A client that reads a large response slowly but steadily gets cut off. Writes to a socket, and the check for whether a socket can take more, give up when the socket stays unwritable for the whole timeout. That happens even while the peer keeps acknowledging bytes, just not enough at a time to make room for a writability event. A client on a slow link downloading a big body then loses the connection partway through. Writers should give up only when the peer takes none of what is queued for the length of the timeout.

Today both `_transfer`, on EAGAIN for a write, and `Net_canWrite` call `_wait(fd, POLLOUT, timeoutMs)` once. If `poll` reports nothing within the timeout, the write gives 0 with errno EAGAIN. The trouble is that POLLOUT only fires when enough send-buffer space frees up. A peer that drains the queue a little at a time is making progress, but a single poll still runs out against it.

So the timeout should measure stall time, not time spent waiting for readiness. Linux reports the bytes still in the send queue through `ioctl` with `SIOCOUTQ`, so I'll read that once before waiting and again each time the wait runs out. If the count dropped, the peer took something, and I wait another full timeout. If it stayed the same or rose, or either `ioctl` failed (reported as -1), the wait runs out as before. Each drop seen when a wait runs out starts another full timeout, so the peer has to keep taking bytes for this to continue, and a total stall still ends it within two timeouts.

I'll put this in `_waitWritable`. `_transfer` uses it only when events is POLLOUT, and reads still use the plain `_wait`. The queue query is worth exposing as `Net_unsent`, declared in the header, so the HTTP side can snapshot the queue when it arms a write wait and check it on expiry. The header's description of the wait needs updating too. A test should pin down three cases: a peer that reads slowly past the timeout still receives everything, a peer that stops reading gets EAGAIN after about one timeout, and a zero timeout still returns at once.